Decoding a HEIF picture currently holds two full copies of the pixels at once. One copy is the library's decoded image. The other is an RGB buffer of the whole picture that we fill before handing out any rows. For large HEIF files this roughly doubles peak memory and can fail with out-of-resources where the decode itself would fit. Rows should come straight from the library's decoded image, converted one at a time as the caller reads them. Output must stay the same: alpha is still composited over black, rows come in the same order, and size checks stay in place.

Right now `HeifImage::DecodeBytes` asks libheif for interleaved RGB, or RGBA when the picture has alpha, and checks the decoded width and height against the header. It then gets the interleaved plane and its stride, allocates a `width * height * 3` vector (turning `bad_alloc` into `EOutOfResources`), and fills every row up front, with `RgbaRowOverBlack` for alpha or `memcpy` otherwise. It wraps that vector in `WholeRows`. The `Image` handle is a local, so libheif's buffer lives until the function returns, and the full RGB copy exists alongside it the whole time. That is the duplication I want to remove.

The decoded libheif image already has every row in memory with a known stride, so a second whole-picture buffer buys nothing. I'll write a small `RowDecoder` subclass that takes ownership of the `Image` by move. It fetches the plane pointer and stride once in its constructor, throwing the same "no pixels" `EPictureError` if the plane is null, and converts one row per `ReadRow` call into the caller's buffer. `SkipRows` just advances the row counter. The `Image` local has to lose its `const` so it can be moved, and I need `<utility>` for `std::move` and `<stdexcept>` for the logic errors. I'm not streaming rows out of libheif itself, since `heif_decode_image` produces the whole image and there's no incremental API to lean on. Keeping the library's buffer as the single copy is the most we can save.

Edge cases. `ReadRow` past the last row, or a `SkipRows` with a negative count or one larger than `height_ - next_`, is a caller bug. I'll throw `std::logic_error` there rather than read outside the plane. Row addressing must multiply the stride as `ptrdiff_t` so large pictures don't overflow `int`, and the copy length must be `size_t(width) * 3`. The plane pointer stays valid only while the `Image` is alive, so ownership matters: `image_` is owned by the object, which keeps the pointer valid for the decoder's lifetime. The size check against the header still runs before construction, so `width_` and `height_` match what callers expect. The `bad_alloc` to `EOutOfResources` mapping goes away because there's no longer a large allocation here.

Other code: `WholeRows` may now be unused by this file. Whether `<vector>` or `<new>` is still needed here, and whether other decoders still use `WholeRows`, needs a look. The `RowDecoder` interface probably only requires `ReadRow` and `SkipRows`, but I should confirm there's no other pure virtual method to implement.

Tests should check that a HEIF with alpha and one without both decode to the same bytes as before, row by row. They should cover that skipping some rows and then reading gives the correct later rows, and that reading or skipping past the end throws rather than returning garbage. If possible, a test should also use a picture whose stride is wider than `width * 3` (or `* 4`), so the stride arithmetic is exercised.